When a variable has no neighbours at all, such as one the database lacks, the estimates table still fills its month and Mean rows with zero estimates. That reads like a real estimate of zero. Those rows should stay blank for such a variable, while variables with neighbours keep their values.

In estimatesGrid, the loop over each variable builds 13 rows: twelve months plus "Mean". It writes r.Best[m] into column 1 and, depending on the active neighbour count, fills the error band and gradient columns. The only gates are `active >= 6` for gradients and that plus no WarnHit for errors. So when NeighbourCount is 0, the Best column is still printed with pic(). For a variable with no data, Best probably holds zeros, and "0.00" looks like a genuine estimate.

I'll compute an `estimated` flag from `vr.neighbours.NeighbourCount > 0`. When it is false, I still push the row with its month label so the grid keeps its shape, then skip all value columns. Dropping the rows would shift every later cell index, so I keep them. I'll gate on NeighbourCount rather than the active count because a few active neighbours still give a Best value worth showing. The test should check that Sun's January cell carries the label but an empty value, and that Wind, which has neighbours, still shows its estimate.